The extraction engine loader reports its failures as fixed English sentences: the engine is not loaded, its runtime resource is missing, the library cannot be opened, an export is missing, Init refuses with a code, or the extractor program cannot start. The rest of the downloader's errors, such as HTTP, file and muxer failures, are moving to keyed messages that carry their values separately so they can be translated. These engine errors should follow the same form, so the user sees them in their own language and tests can check the cause and values rather than the wording.

Right now `LoadError` starts as a hard-coded English sentence. `LoadEngine` overwrites it with other English sentences built with `QStringLiteral(...).arg(...)`, folding in the library name, the `dlerror()` text, the name of the missing export, or Init's result code. `RunEngine` throws `EKavroError` with an English sentence when `result < 0`. None of this can be translated, and the load test has to match fragments of English with `contains`.

The HTTP client and the muxer now throw `EKavroError(key, values)`, and their tests build expectations with `KavroMessage(key, values)`. I want the engine to do the same. `LoadError` is a plain QString that `EngineLoadError()` returns and that a later download probably surfaces, so I build it with `KavroMessage` instead of throwing. I use the keys EngineNotLoaded, EngineResourceMissing, EngineLoadFailed, EngineExportMissing and EngineInitFailed, and the failing run becomes `EKavroError(QStringLiteral("ExtractorStartFailed"))`. I considered keeping the English text and translating it at display time, but matching whole sentences is fragile, and the values would be lost inside them.

Values travel as strings, so Init's code becomes `QString::number(initResult)` and the export name goes through `QString::fromLatin1`. "Run" and "Init" are symbol names, not words to translate, so they stay as values. The `dlerror()` text is also passed through untranslated as the second value. The initial `LoadError` is now built during static initialisation by calling `KavroMessage`. That is only sound if `KavroMessage` relies on no other static state or translation catalogue at that moment, and it still needs a look.

The load test should check that each error starts with its key, followed by its first value in the missing-library and Init cases, using `startsWith` rather than `contains`. The tests suggest keys and values are joined by `\x1f`, so the expectations are "EngineLoadFailed\x1flibNoSuchKavroEngine.so", "EngineExportMissing\x1f" and "EngineInitFailed\x1f7". The test should also keep checking that `ResolveError()` is non-empty before any load and that `EngineRun` stays null. Whatever turns keys into text for the user probably needs entries for the new keys, including ExtractorStartFailed.